Two problems in the Setup window need fixing. Pressing OK after the timer has run out starts a new round on the finished game. The main window takes no input by then, so that round can never be answered, and it spoils the standing report. Also, picture files whose names contain a backslash are listed, and marking one hides or shows a different file. Options and marks should still be saved in both cases.

Today SetupOk always resets remainingSeconds to maxTimer, saves the settings, applies the picture marks, then rebuilds the catalogue, applies mode visibility and starts a new round. After time-up the main window is disabled and the report is showing. So that round plays a prompt nobody can answer, and the rebuilt catalogue wipes the counts the report relies on. I'll keep SaveSettings and ApplyPictureSelection unconditional, so the user's choices take effect at the next start. The timer reset, the catalogue rebuild, ApplyModeVisibility and StartNewRound will run only when clock.timeIsUp is false. Re-enabling the window instead would mean reviving a finished game, which is the wrong model. The tests need to show that after time-up the round start, slot pictures and catalogue counts stay put, no sound plays, there is no "enable" call and remainingSeconds stays at or below zero. They also need to show that MAX_TIMER and .hidden are still written. The soak tests then simulate the fresh start themselves.

In FillPictureList I'll skip any name that isAddressablePictureName rejects. A name like ..\x.bmp would otherwise have its mark written to the application folder's .hidden file. A test should list only the plain names, sorted without regard to case, and leave no .hidden file outside the picture folder.